The transport benchmark reports throughput and allocations, but not how much processor time our side spends moving the bytes. For the pty transports, much of that work happens in a separate process that carries the bytes: socat for the socat pty, and the edition's service for the edition pty. That cost is invisible today. Measurements should include the processor seconds of our process and of that carrier process, so the transports can be compared fairly on cost as well as speed.

The measurement code is gaining a CPU figure. It adds its own process time to the time of every thread of a carrier process, which it reads from the scheduler counts under /proc. To do that it needs each transport to say which process carries its bytes, so the transport interface gets a `carrier()` query. A non-positive value means there is no carrier worth counting, and the measuring side checks for `> 0`. Transports with no separate process probably keep a default that returns nothing useful; I still need to check the base class.

`SocatPty` already holds the socat child's pid in `pid_` and resets it to -1 when it stops, so its carrier is simply `pid_`. After close, the value is -1 and gets skipped. `EditionPty` is different: it only opens an existing pty path and does not start the service, so it has no pid of its own. The caller has to supply one. I'm adding a `pid_t service` parameter to the `editionPty` factory, to its declaration and comment in the header, and to the constructor, and keeping it in `service_`. I'm not trying to find the service from the pty path, because the launcher already knows the pid and guessing would be fragile. Every caller of `editionPty` must now pass that pid, and those callers still need a look.

A test should show that `carrier()` gives the live socat pid while it is open and -1 after close, and that the edition pty returns exactly the pid it was given. If the service pid is stale, `threadsCpuSeconds` finds no task directory and adds nothing.